The ledger fuzz harness runs far slower than it should under AddressSanitizer, because every run pays for allocations unrelated to what is being tested. Each run opens its input through a memory stream that allocates its own stdio buffer, reads with the CSV reader's 64 KiB default buffer just to get a whole-input reference read, and works out the fee schedule reading again. Runs should allocate only what the code under test needs, while the checks stay exactly as strong: the small-buffer read compared with a whole-input read, the write-and-read-back round trip, and the matching output check.

Today readAll wraps the bytes in a local Stream built on fmemopen, with an odd one-byte static just to open an empty input. The reference read passes CsvReader::defaultBufferSize, and checkMatching opens its output the same way, building a CsvReader with the default buffer. On top of that, LLVMFuzzerTestOneInput calls scheduleOf and DealFeeSchedule::read on every input, even though only four schedules can ever be chosen.

All of this costs time. The fmemopen stream allocates a stdio buffer on its first read, and the reader allocates 64 KiB for each reference read, and there are three or four such reads per run. Under ASan's allocator each of these is expensive, and none of them has anything to do with the behaviour being fuzzed. The schedule readings are pure repetition.

For the stream I use the shared fuzz helper's in-memory input, which reads through a fopencookie stream with a buffer of its own. The other harness moves to the same helper, so both drop their private Stream. An empty input needs no special case: the read callback simply copies nothing and returns zero. The reference reads stop asking for 64 KiB. The point of the large read is that the reader sees the whole input in one go, as the default does for any input a run gets, so a size of max(3, bytes.size() + 1) does the same job. The extra byte probably lets the reader see end-of-input within the same fill, and 3 matches the smallest buffer the small read uses (3 + data[0] % 13), which is probably the reader's floor. A larger fixed size like the other harness's old 4096 would still allocate on every run and could still fall short of a long input. The same sizing goes to readAll's callers and to the CsvReader in checkMatching.

For the schedules I build a function-local static vector of all four FeeSettings with their ScheduleReading, filled once, and take references into it by (data[0] >> 4) % 4, the same selector as before. This assumes DealFeeSchedule::read depends only on the settings, which is probably true but worth a quick look. The references stay valid because the vector is never changed after it is built.

Edge cases: an empty bytes string, which happens when the header is skipped and size is 1, must still give a valid stream and a buffer of 3. Output from checkMatching can be long, and its buffer now grows with it, which is what the old default promised. I need `<algorithm>` for std::max. I also need to make sure the shared helper compiles where fopencookie and ssize_t are available. The harness already depends on glibc-style memory streams, so that should be fine.

To test this, I want the existing differential checks to keep their meaning. Small and large reads must agree on deals, problem and problemLine. Written deals must read back unchanged. Every output row must parse with 13 fields. I'll run the current corpus, including empty and header-only inputs and each of the four schedule selectors, and confirm nothing new fires and that runs per second go up.